Figures that the editor draws with smooth lines ignore the user's chosen colour. Examples are the escalator slope in scene figures, the smooth parts of circuit figures, and the switch blades. These parts stay black even while the canvas parts of the same figure come out in the picked colour. A figure should be drawn in one colour throughout. Every smooth part should take the user's colour the same way the canvas parts already do.

Right now the scene-figure test pins the old split. After the user picks red and drags a figure, the listed canvas points come out red but the escalator slope points come out black. The circuit and cells/switches tests pin the same split for their smooth parts and blades. Since the smooth path is going to take the user's colour, and its dashed style with it, these expectations turn into regressions. I keep the per-tool cases and their points. I rename the vectors to canvas and smooth, because both sets are now drawn in the picked colour, and both loops now expect kRed. I also rename the tests so their names no longer claim that the slope stays black.

The same change has to reach the other drawing code. The spring budget should use the smooth pen's spacing rather than PenStyle + 1. Freehand drawing and the sine wave draw in short pieces, so they need to carry the dash phase from one piece to the next. Freehand also needs that phase reset when the pen goes down. The test should pin the colour at those exact former-black points, so that no part is missed.